The demo completed-trade pages label every row's server with raw seed identifiers like "demo/0/0". Goods rows also get a random product type, so they don't match the catalogue entry being browsed. Rows should show the real game/region/server names and the selected type when they are known.

Right now DemoTradeRows splits the seed on '-' and formats the first three pieces as "%1/%2/%3", falling back to "demo" and "0" when pieces are missing. So the server column shows catalogue ids, not names. Goods rows pick their type at random from a fixed list, ignoring whatever type the seed refers to. The names are available in the sample catalogue (DemoGames), so I can resolve ids to names there.

I'll give both DemoTradeRows and DemoTradePage two optional trailing parameters, server and typeName, defaulting to empty. When empty, the current made-up values stay, so existing callers keep compiling and behave as before. I keep the lookup as a helper rather than inside DemoTradeRows, so the row generator stays a pure function of its inputs.

One edge case: an unknown region or server id can leave a blank segment in the name. The page function probably has to pass the values through.

Tests should check:
- an explicit server string lands on every row;
- a type name overrides the random goods type;
- empty arguments still give the seed-derived output.